The test for whether a lane slot leads to a usable planet (a valid planet id and a strength above 0) is copied into pathfinding, the AI scoring, end-of-turn exploration and the planet screen. I want one shared definition, so every lane walk agrees on which lanes count and stays in step when the rule changes.

Right now the pathfinding file has a static `pathfindingLaneTarget`, and the AI file has `aiLiveNeighbour`, which has the same body. The exploration/recon code and `planetIsFrontier` write the condition out inline. Each version rejects an id that is ≤ 0 or ≥ PLANET_NUM, or a lane whose strength is ≤ 0, so ids from a damaged save are never followed. All of these files but the planet screen already include or use the pathfinding header. So I am moving the helper there as an inline `planetLaneTarget` that returns 0 for an unusable slot. I include model/globals.h so the header has CPlanet, PLANET_NUM and the connect arrays. I choose a header inline over a new .cpp function because these loops are hot, in the BFS and the influence maps.

Each inline caller changes from the inline test to the pattern "n != 0 && …". The planet screen file also has to include the pathfinding header. I am not changing behaviour, so a test should check that the helper gives 0 for an id of 0, an id below 0, an id of PLANET_NUM or more, and a strength of 0, and gives the id otherwise. It should also check that route and frontier results do not change.